The lobby peer and the lobby matchmaker each decide on their own how a host answers a join request: offer or refuse, the refusal text, and which address and port to give. The two copies can drift apart. Both sides should answer joins identically, with a single source for that decision.

Today CLobbyPeer::Answer builds the CLobbyJoin reply inline. It starts as OFFER, switches to REFUSE with "the match has started" when m_withdrawn is set, and otherwise refuses with "this host plays program version " plus m_program when the ask's program or rules differ. It then fills host from m_client.LocalAddress() and port from m_gamePort. CLobbyMatchmaker::AnswerTo does the same thing with m_started in place of m_withdrawn. The logic is duplicated and will diverge the first time someone changes one copy. I'll move it into a free function, HostAnswer, declared in the matchmaker header. It takes the started flag, program, rules, host and game port as plain arguments, so neither class's members leak into it.

AnswerTo becomes a thin wrapper, and the peer calls HostAnswer directly with m_withdrawn. The ICE path after that call still keys off answer.kind == OFFER, so its behaviour doesn't change. A test should call HostAnswer directly. It should confirm that a started host refuses even when versions match, that the started refusal takes precedence over a version mismatch, that a mismatch in rules alone also refuses, and that host and port are set on refusals as well as offers.